Several callers only want to know whether a board text holds a number. Today they have to catch the parse's exception to find out: a wallet showing "FALIDO", an empty box, or a percent like "4,39%". The wanted outcome is a non-throwing way to read money, reals and percents, where "no number" is an ordinary answer and not an error. An amount too large for Money should also read as nothing, while the throwing parse still reports it as an overflow.

Right now ParseLocale throws through NotANumber on any stray character, and ParseMoney throws through Overflow when the decimal has more than 19 digits or exceeds the int64 maximum. Callers like ReadsAsAmount, AmountOf, PercentOf, PricesOf and a dialog's AmountRule each wrap the parse in a try/catch on RuleError just to get a yes/no. PercentOf also strips a trailing "%" by hand. That scatters exception handling over ordinary control flow. In PricesOf it also catches the RuleError from LotSalePrice together with the word case, so the two failures cannot be told apart.

I plan to split the scanning from the throwing. ScanLocale returns an optional Decimal. ParseLocale becomes a thin wrapper that calls NotANumber. The rounding-to-four-places step moves into MoneyOf, which returns nothing on overflow. The fast ScanShort path becomes ShortMoney. ParseMoney and the new TryParseMoney both build on these, so the two stay in step. ParseMoney keeps throwing the overflow as before. I'd rather do this than make the Try forms catch internally, because the point is that a word is not exceptional. TryParseReal and TryParsePercent follow the same shape. The percent form allows a single optional "%" only.

The tests should pin down a few things. For every valid form, TryParseMoney agrees with ParseMoney and TryParseReal agrees with ParseReal. Words give nullopt. Percent edge cases like "", "%", "4,39%%" and "abc%" give nullopt. Oversized amounts make ParseMoney throw OverflowError and make TryParseMoney return nullopt, while TryParseReal still yields a value, since a double can hold them.